Text fields such as the verifier's name, a channel's name or the organisation can hold commas. When a project file is written by hand with such a value unquoted (for example `a, b ,c`), the program does not bring that text back exactly as written. The blanks around the commas, and sometimes the rest of the text, are not kept, and the loss carries into every project saved afterwards. A name with commas should come back character for character, including blanks, tabs, quoted parts, escaped quotes and continued lines. It should also survive a save and a reopen of the saved project without any pop-up.

QSettings reads an unquoted INI value containing commas as a QStringList, not a QString. It splits on every comma outside quotes, trims the blanks around each part and drops the quotes. The module then has only the parts to work with. Whatever it does to turn them back into one string, probably a join with a fixed separator, cannot recover what stood between them. So `a, b ,c` and `a,b,c` look the same once loaded. The cure cannot come from QSettings itself. The raw bytes of the file have to be consulted.

My plan is to reread the file's bytes, find the last value written for that group and key, and collect each unquoted comma together with the blanks on both sides of it. Those separators then go back between the parts QSettings returned. A backslash skips the next character, and a double quote toggles quoting, so `a,"b , c" ,\td` keeps its inner comma inside one part and yields `a,b , c ,\td`.

A continued line needs care. QSettings keeps the blanks at the start of the next line, so the part already carries them. Joining the lines through a two-byte joint that reads as an escaped character stops the separator scan there. That avoids counting those blanks twice, which gives `a ,  b`. If the number of separators found does not match the parts, the file is not what I expected. In that case I fall back to joining with ", " rather than guess.

The existing check for encoded values joins continued lines too, so both should share one line splitter. The test should cover each affected key unquoted, plus the quoted, partly quoted, escaped-quote and continued-line forms. It opens the hand-written file, saves it, opens another project and then the saved one, and saves again. The value must match the exact text in both saved files, with no pop-ups.